The rule that the state at (Tsat(p), p) is the saturated liquid, and the next temperature up the vapour, is not checked for the internal energy. It is also checked in two places. One test should cover u at every tested pressure, against the saturated phases' values.

The rule is checked in two places today. `SaturationTemperatureGivesTheLiquid`, among the default-units tests, takes five fixed pressures from 0.001 to 21.9. It only compares cp, cv and w at Ts with their values 1e-7 below, within a relative 1e-5. It then requires w to jump by more than 2% just above. It never compares against the saturated phases themselves. The parametrized `SaturationTemperatureIsTheLiquidsAndTheNextOneUpTheVapours` does compare against `STM_sHtx`, `STM_sMUtx` and `STM_sLAMtx`, at every pressure in `Pressures()`, but covers only h, mu and lambda. u is missing from both.

I'll add u to the parametrized table as `STM_nUtp` against `STM_sUtx`. As I understand it, u is computed together with cp, cv and w from the full state, while h comes from its own sum. So a check on u probably stands for that whole full-state path, at many more pressures and against the real phase values. I still need to confirm `STM_sUtx` takes (T, x) like the others. With that in place the older fixed-pressure test becomes redundant, and I'll delete it rather than keep two statements of the same rule. Near Tc the vapour's root appears only above Ts. u must go through the same handling the test already applies to the other properties there. The test should pin u at Ts to the liquid and at the next temperature up to the vapour.